The KeyEvents tests need to cover times of flight that fall before the user's zero. A launch or end-to-end marker at the front panel sits before that zero, and instruments store such values as negative numbers. So does this system's own reanalysis. These fields are signed, unlike counts and sizes. They must read back with their sign intact, and a save must write them back unchanged. Nothing currently guards this.

The KeyEvents tests already cover a few cases: events beyond capacity being read over and trailing fields such as OrlMarker2 keeping their values. None of them feeds a negative value into the time-of-flight fields. A reader that treats those four-byte fields as unsigned, the way it treats counts and sizes, would turn -3670 into a huge positive number, and nothing would catch it. Whether every one of these fields is read as signed still needs a look in the parser. Before the user's zero is a real case: a launch at the front panel and markers ahead of it are stored negative.

I'll build a revision-2 image with a single event. Its time of flight is -3670 and its five marker locations start at -4000, which makes all of them negative. The trailing fields get EndToEndMarker1 and OrlMarker1 at -7422, next to ordinary positive values and an unsigned 37780. The test asserts that the event's TimeOfFlight, the first marker location and both markers come back negative. It then assembles a save, reads that save again, and checks that KeyEvents is byte-for-byte the same. That pins down both the sign on read and the unchanged write-back. A comment above the test will say why these fields differ from counts and sizes.